The unsigned-number parsing behind DDX_Text for UINT fields lives as a private helper in an anonymous namespace of this AFX-compatibility source file. That means other code that needs the same rules (surrounding blanks allowed, optional '+', saturation at 32 bits) cannot reuse it and would have to duplicate it. The parsing should move to a shared place inside the afx layer, so the rules are kept consistent and can be tested on their own. DDX_Text's user-visible behaviour must not change.

Right now DDX_Text for a UINT reads the edit control's text through WindowText and hands it to a file-local ParseUnsigned. That helper skips spaces and tabs, accepts an optional '+', and needs at least one digit. It adds up digits in an unsigned long long and clamps each step with std::min at 0xFFFFFFFF, so large values saturate instead of wrapping. It then skips trailing blanks and rejects any other leftover characters. On failure DDX_Text shows kParseUInt and calls pDX->Fail(). Because the helper and IsBlank are in an anonymous namespace, nothing outside this file can use them. That is the only reason to change anything.

I'll move both into afx, exposed through a new afxnumber.h header, and call afx::ParseUnsigned from DDX_Text. I keep the same signature, taking a const std::string& and a UINT& out-parameter, so the call site barely changes. Writing a new parser with strtoul is tempting, but strtoul accepts a leading '-' and leading whitespace other than spaces and tabs. I'd rather move the code as it is than change what input is accepted. The value must stay unwritten on failure, as it is today. This file probably no longer needs std::min, so the includes could be tidied, but I'll check that before removing anything. A test should pin the edge cases: "  +42\t", an empty or blank-only string, a bare "+", "12a", "-1", and input well past 4294967295, which should clamp to that maximum.